Today the early-reflection stage always sizes its two input lines for the full 480 ms. It does this even when the owner never uses high diffusion, which is the case for a fitted voice whose styles have modest diffusion settings, so that memory goes unused. The lines should hold only the taps that the largest diffusion the owner will set can make heard. Owners that don't say should keep today's full sizing.

Right now ReflectionCluster::prepare takes only the sample rate and sizes both input lines for the 480 ms span, whatever the reflection amount will be. The taps' window comes from the reflection amount and time, so a smaller amount probably never reaches the far end of the line. The model never learns what the largest amount will be, so it has to plan for the worst case. The engine already narrows the fitted voice's buffers to what its styles reach, such as the largest size factor and the longest predelay. The reflection lines are the one piece still sized for everything.

My plan is to give prepare a second argument, largestAmount in 0..1, defaulting to 1. The owning model gets a public largestDiffusion in percent, defaulting to 100 and set before prepare, next to directVoiceEnabled. The engine sets it to the maximum diffusion across the non-FDN styles when fitted, and to 100 otherwise. The defaults keep every existing caller on full-length lines. I still need to check that the model turns percent into the 0..1 amount correctly. I also need the line length to come out as the largest tap reach at that amount, rounded up, so no heard tap ever reads past the end. A fitted largest diffusion of 0 needs a sensible minimum length. Tests should pin down that output at each style's diffusion matches the full-size result exactly, and that the line shrinks when diffusion is low.